The out-of-memory test for rule evaluation assumes that a small header block, with up to 128 LF bytes, always keeps its header lines and their index on the call's stack. The header index is being rebuilt around the rule base's own header names, so its size now also grows with how many names the rule base has. A rule base with thousands of names can push the index off the stack even for a three-line block. That allocation then needs the same failure coverage as the others: a failure must still yield 10013 and no hits.

Today `OutOfMemory` builds one `Rules` object from three rules (`^Subject:`, `^From:`, `x`) and runs a table of blocks through it. Each row gives the number of allocations it expects to fail one by one. The short block needs only its three hit records. The padded block with 300 `X-Pad` lines also needs the header lines with their index and the memo. The test's premise is that block size alone decides what goes on the stack. With the index now holding a per-line `next` and `name` plus a `first` entry for every name in the rule base, that is no longer true. The rule base's name count counts too.

I want to keep this in the same table instead of writing a separate test, so the same per-allocation failure loop and the same assertions run over the new case. To do that, each row carries its own rule text and `Rules` is built inside the loop. The new row uses the three rules plus 2,000 rules whose patterns are `^X-Pad<i>:`. It runs them over the short block `Subject`/`From`/`To`. None of those names occur in the block, so the full evaluation still gives exactly hits 1, 2 and 3 with weights 10, 20 and 30, and the shared `full.hits` assertion holds unchanged. That also covers lines whose name no rule line has.

The expected count for this row is 1 + 3: one allocation for the header lines together with their index, and three hit records. The memo is not counted, which I expect means it still fits on the stack here; that is worth confirming against the engine's stack budget. The header comment needs a clause saying the stack case holds only while the index fits beside the lines.